In the database search dialog, pressing "Salvar" while the search-name field is empty, or holds only blanks, still saves the search. The saved searches' list then gains a row with no visible name that cannot be told apart from the others. Saving should be refused in both cases with a message asking the user to name the search. The name should stay in its field, ready to be corrected. A properly named search should still save as before.

Today `BDMCDialog::saveSearch` goes straight to building the stored contents from `storedCriteriaList()`. It never looks at `m_searchName`, so an empty name or a run of spaces is saved like any other. I want a guard at the top of the function. It trims blanks from the name, and if nothing is left it shows "Dê um nome à pesquisa." in a message box and returns before anything is stored. I check the trimmed text rather than only the empty string because three spaces look just as blank in the list. I also don't want to quietly drop a click or invent a default name, because the user should choose one. After the message, the `Nome` control gets focus with its text selected and redrawn, so typing replaces it. If that control can't be found, the function simply returns.

The headless test needs to cover the whole path. It builds an area search of "> 3.000.000". It presses "Salvar" once with the field emptied by backspaces, then once with three spaces. Each time it answers the box. Then it clears the spaces, types "Grandes" and saves again. The boxes must be the refusal twice, then the "foi salva" confirmation. Only one stored search must exist: "Grandes", with its figure stored without thousands points. That also shows the refused attempts left no row behind.